The random-session test still checks the start-up through Program's window-existence queries, `hasAcceuil()` and `hasVelmoraco()`, which are leaving the Program interface. The test should check the welcome window's disappearance and the computer window's existence the way a person would see them, through the program's top-level windows.

Today the test calls `program.start()`, asserts `program.hasAcceuil()`, sends Return to `program.acceuil()`, flushes deferred deletes, and then asserts `!program.hasAcceuil()`, that `velmora` is visible, and `program.hasVelmoraco()`. Program is dropping `hasVelmoraco` and `hasAcceuil`, so this no longer builds. I could add the accessors back, but they exist only for tests. Looking the windows up by object name among the application's top-level widgets, through the shared `topLevelWindow` helper, checks which windows really exist and leaves Program's interface alone.

I hold the welcome window in a `QPointer<QWidget>`. After the key press and the `DeferredDelete` flush, `welcome.isNull()` proves the window was actually destroyed, not just hidden. The "Velmoraco" lookup proves the computer window now exists. This depends on the windows' object names being "Acceuil" and "Velmoraco", which probably come from their constructors, so I should confirm that. The rest of the test still uses `program.velmoraco()` and stays unchanged.